The factory and user preset menus in the top bar get their custom look-and-feel only late in the constructor, after they have been filled and an active item selected. They should carry the top bar's look-and-feel from the start, so they look and behave consistently.

In the TopBarComponent constructor, rebuildPresetMenu() and selectActiveItem() run first. Only much later, after the PopupMenu colours are set on lookAndFeel, are factoryMenu and userMenu given that look-and-feel. So the menus are filled and their selected item is set while they still use the default look-and-feel. Anything those steps create or measure is probably built against the default one and only redrawn after the switch. I want each combo box to have its final look-and-feel before it gets any items. So I am moving the two setLookAndFeel calls ahead of rebuildPresetMenu(). I am not moving the whole colour block, which would be the bigger reordering.

One thing I still need to check. A ComboBox may copy some colours into its label when its look-and-feel changes. Because the colours are now set after the assignment, those copied colours might come out stale. I should confirm the label still ends up with textColour. A test should build the top bar and check that both menus report the top bar's look-and-feel and have the expected active item right after construction. The shared test helpers used elsewhere, findChild and writeTextFile, can support that.